Drawing a node's faces costs more than it needs to. Every face pays for an out-of-line flat-colour call that goes through the general colour-to-ARGB routine, a call to look up the shared-vertex table, and a fresh batch-list lookup for its texture. I want that per-face work to be cheaper while each face's packed colour still matches how the engine packs colours: rounded to nearest, with r, g and b held at 255 at most. No channel, alpha included, may spill into its neighbour when it is over 255 or below zero.

Today SPPD_NodeFaceColour lives out of line in the node source. It starts from the colour argument. Where the face looks into the sun it adds the sun colour, and for each light the face looks toward it adds that light's colour. It then caps r, g and b with std::min at 255 and hands the result, with the argument's alpha, to SPW_ColourToARGB. So each face pays for two calls. Only the top of r, g and b is capped in this function. Alpha is not capped here, and nothing here stops a value below zero. Whether SPW_ColourToARGB guards the low end or alpha still needs a look. I don't want the result to depend on it.

I will make the face colour an inline function in the header and pack it there with a small channel helper. The helper returns 0 for anything not above zero, which also sends NaN to 0. It returns 255 at or past 255, and otherwise rounds by adding 0.5 and truncating. Applying it to alpha as well as r, g and b means no channel can ever carry into the next byte. Calling SPW_ColourToARGB from the header would keep the call I am trying to remove and keep its clamping behaviour unclear. I am also moving SPPD_SHAREDVERTEX above SPPD_NODESTATE so the state can hold a pointer to the shared-vertex table. SPPD_RenderNode sets that pointer from g_shared once per node, and SharedFace reads it from the state instead of calling SPPD_NodeSharedVertices for every face.

The face loop also looks up the opaque buffer for every face through the chunked batch list. I will keep the last texture and buffer for the whole node instead. Only one can be kept, though. Asking SPPD_BatchRoom for room for another texture may flush every list, and after that no buffer held from earlier may be written. A per-texture cache would run into exactly that. The kept buffer still has to be checked for room for three vertices and three indices before each face. ToView and WriteVertex become forced inline.

A test should check that faces pack to the same ARGB as before for ordinary values. It should also cover the edges: r, g or b over 255 and below zero give 255 and 0 with no carry into the next channel; alpha over 255 gives 255; a NaN channel gives 0; a value such as 127.5 rounds up. It should also draw a node whose faces alternate textures enough to force a flush, and confirm that no vertex is written into a stale buffer.